The server_status test fixture builds its own windowless host, app state and promise plumbing to run one command and wait up to 30 seconds for an answer. Other command tests probably do the same. The test should reuse one shared helper so the logic lives in a single place.

Right now command_answer sets up a test_support::WindowlessHost and an lib::AppState. It calls lib::handle_command for "server_status" with an empty JSON object, and a shared promise receives the lib::Answer. It then waits up to 30 seconds, logs a failure if the wait runs out, and returns either "error: " plus the error text or the dumped JSON. That boilerplate does nothing specific to this fixture. Other command-level tests probably repeat it, so I want it moved into test_support as compact_answer, which takes the command name. Fixtures then shrink to one line. A shared macro is the other option, but a plain function is easier to read and debug.

The helper has to keep the same behaviour so existing expectations still hold: the "error: " prefix, dump() with no indent argument, the 30-second timeout that adds a failure and returns an empty string, and an empty object as params. It lives outside any fixture, so ADD_FAILURE still works there. I still need to check that every other duplicated copy gets moved over, and that the helper's default params match what each caller passed.